Toolbar buttons always show their hint as their visible text, so a button cannot have a short caption separate from its longer tooltip and status text. Forms that are being brought over, such as the particle models, probably need short button labels alongside descriptive hints.

Right now AddToolbarButton takes a name, an image index and a hint. It creates the action with the hint as its text, then sets the same hint as tool tip and status tip. Any caller that wants a short label ("Heat", say) with a longer explanation has no way to get it. The kinetic and reaction-rate forms, now being registered as real rows, probably need exactly that.

I'll add an optional caption parameter that defaults to empty and use it as the action text when it is non-empty, falling back to the hint otherwise. Existing callers compile unchanged and keep their current behaviour. The tooltip and status tip always stay the hint. I'll also move the declaration above AddRunButtons and extend its comment: the caption rule, and the fact that status text is suppressed during a run like every item's. Whether that suppression really applies to these buttons still needs a look in the implementation. A test should check that the text equals the caption when one is given, equals the hint when it is empty, and that the tool tip is the hint in both cases.